Our file-system helpers can report the process's current folder but cannot change it. They also cannot tell whether a folder accepts new files, and they cannot locate the user's home folder. Callers need these three abilities to pick a usable working location and fall back sensibly when one isn't writable.

The FileSystem namespace already wraps std::filesystem. For example, CurrentFolder calls fs::current_path with an error_code and returns an empty QString on failure. I want the setter to follow that same pattern: call the error_code overload of fs::current_path with the converted path and return whether it succeeded, so nothing throws. For the home folder I'd rather rely on QDir::homePath than read environment variables by hand, since Qt already handles the platform differences.

Checking writability through permission bits is unreliable across platforms and filesystems. So the check first rejects anything that isn't a directory, then actually tries to create a QTemporaryFile named from a ".dravix-write-XXXXXX" template inside it. The probe removes itself when it goes out of scope. This needs the QDir, QFileInfo and QTemporaryFile headers. Tests should cover a nonexistent path, a plain file, a writable temp directory, and a round trip of setting and then reading the current folder. Callers that are meant to use these helpers still need a look.